The data-log keys only work while the main window is active. F5 (log data), Shift+F5 (new log) and F6 (show/hide log) should work from the log window too. Pressing F6 to show the log makes the window manager activate the log window, and from there F6 can't hide it again and F5 does nothing. There is a second problem. After an automatic copy, the whole log is left selected, so the next key typed into the log replaces everything in it. Copying should leave the text and the selection untouched.

Right now TForm1::CreateActions builds logpointaction, newlogaction and showlogaction with their F5, Shift+F5 and F6 shortcuts. They keep the default shortcut context, so they fire only while the main window is active. Separately, TForm2::CopyAll calls Memo1->selectAll() and then puts Memo1->toPlainText() on the clipboard. The selectAll adds nothing, because the clipboard text comes from toPlainText anyway. Its only effect is to leave the whole memo selected. With the log window focused, a stray keystroke then overwrites the entire log.

For the shortcuts I'll set the shortcut context of those three actions to Qt::ApplicationShortcut. I could add the actions to Form2 as well, or give it its own key handling. That would duplicate bindings, and it risks ambiguous-shortcut conflicts when both windows own the same sequence. The application context keeps one action per key and works from whichever window is active. For CopyAll I'll drop the selectAll, reword the comment to say the selection is left as it is, and update the header comment in the same way.

The edge cases sit in the test. It needs to alternate which window is active. It should show the log from the main window, log data and start a new log from the log window, hide the log from the log window with F6, then do a new log and a show from the main window again. Each step should be checked for line count, Form2 visibility, the check state of showlogaction, the clipboard matching LogLines() (the auto copy is on), and the memo having no selection. An Answers guard that always says IDNO, and checks it was never asked, pins down that Shift+F5 doesn't pop up a confirmation here. I'll give each row a label (window plus key sequence) so a failure points at the right step. Activation goes through activateWindow and qWaitForWindowActive, with focus set to Memo1 when the log window is the target, so the keys arrive the way a user's would.

Last, the test covers the original symptom directly. It shows the log, focuses the memo, triggers logpointaction (which copies), then types "x". The first line must still be "take1.smp", and the memo text must end with a newline followed by "x". That proves the keystroke was added to the log and replaced nothing.